A result's error today reaches the JSON and the page only as free text. The page can only tell what kind of failure it was, say a call cut by cancellation against a timeout or a transport fault, by matching on words like "context canceled". That breaks whenever the wording changes. Results should carry a stable error code next to the unchanged message, in the serialized output as well, so readers can tell the kind of failure without parsing text.

Right now sniper::Result holds a plain string Error, and ToJSON writes it under "error" only when it is non-empty. Nothing structured goes with it. Code that wants to treat a canceled call differently, like the page and the monitor history rows, has to compare the text against something like kContextCanceled. I plan to replace the string with an optional Error that carries an ErrorCode plus a message. ToJSON will then write "error" from the message when the message is non-empty. Whenever an error is present it will also write "errorCode", using a name mapping: kDeadline becomes "timeout", kEndOfData becomes "end_of_data", and any code the switch does not cover falls back to "unknown". I am keeping the message text exactly as it is so existing readers keep working. I am not encoding the kind into the string, because that would be the same fragile parsing again.

The struct change reaches outward. Runner tests that compared .Error now go through the optional, and they can also assert Is(kTransport) and Is(kCanceled). The monitor's history rows get an errorCode field filled by the same name function. In this test file I want two things pinned. First, key order: "errorCode" comes right after "error", with the message text preserved. Second, a table case that sets the identical text "context canceled" for each code in the table and checks that the emitted name follows the code alone, never the words.